The sequence-walk check in the EEPROM image fuzz harness starts a walk at each of the 256 byte offsets. Most offsets are nowhere a walk could really begin, so fuzz time goes to meaningless starts. It should walk only from positions that matter: every record, and every byte holding a sequence tag.

Today check_sequence_walks loops start from 0 to 255 and builds a Sequence_walk at each one. It then checks that every command lies further on than the one before, stays inside the usable area, and that no walk yields more than 223 commands. Blind offsets mostly land mid-record, so much of that work is noise. I want the starts that a real reader could reach. Those are the record positions, which record_positions(image) probably already gives the lookup checks, plus any offset whose byte is tag::SEQUENCE_SLOW, SEQUENCE_FAST or SEQUENCE_REMOTE. The second group keeps stray or misplaced sequence tags covered even when they are not record starts.

I gather both groups into a std::set<int> so no start is walked twice. I scan k below IMAGE_SIZE with get_byte, using the constant rather than a literal 256. The per-walk checks stay as they are. I still need to check that this file includes <set> and that record_positions returns a std::set<int>. A test should confirm that a sequence tag sitting off any record boundary still gets walked.